The screen-depth tests build their own QApplication by hand inside the fixture, with a hard-coded argv, instead of sharing the setup the other Qt tests use. The suite also spends a whole test on the plain "falls back to the screen's depth" case, which overlaps with the test of unusable environment values. I want the Qt application to come from the shared test environment, and the suite to be tighter without losing any checked behaviour.

Right now `ScreenDepth::SetUpTestSuite` creates a function-static QApplication with a fake argc/argv. It works, but it is a one-off pattern. The project has a `QtApplicationEnvironment` template in "qt_application_environment.h", so I register `QtApplicationEnvironment<QApplication>` through `testing::AddGlobalTestEnvironment` at namespace scope and drop the static setup. A global environment runs before any suite, so the widgets the tests make still have an application. It also keeps QApplication's lifetime out of the fixture. That matters if other suites in the same binary later need one too. `TearDown` stays as it is, resetting the forced depth and unsetting VERASCO_SCREEN_DEPTH.

`MeasuresTheWidgetsScreen` checks two things. The first is that a widget gets its screen's depth, and `UnusableEnvironmentValueIsIgnored` already asserts that for every bad value. The second is that a null widget falls back to the primary screen's depth. So I fold the nullptr check into the start of `UnusableEnvironmentValueIsIgnored`, before any env var is set, and delete the separate test. I add a comment saying the test also covers the no-environment default. The edge cases stay pinned: an empty string, non-numeric input, zero, a negative value and 1000 all fall back to the screen depth, and a forced depth still wins over both the environment and the screen.